PDF export from the command line and the print wizard each keep their own copy of the print settings: sheets, nudge, spots and high quality. This lets them drift apart. In the wizard, the high-quality box, the preview's box and the pages counter can disagree. The command line should fill in the same single settings record the wizard uses, so both paths produce identical sheets from identical choices.

Today the argument parser writes straight into loose fields on TPdfExportOptions: Sheets, NudgeX, NudgeY, HighQuality and Spots. Spots are stored as the user types them, counted from 1. The exporter then marks Tlabelgeometrylist spots in place with MarkSpots. The parser also includes the print wizard header, probably only to reach those types. I want the options to hold one TPrintSettings, named Settings, which the wizard logic also owns. Each parse function fills that record: Copies for --sheets, NudgeX/NudgeY, HighQuality, and Spots. The parser should no longer need the wizard header.

The trap is the spot index base. Settings.Spots counts from 0, so the parser stores n - 1 after checking n >= 1. Everything downstream must then treat the value as an index. The exporter's range check becomes i >= Count(). It still names the spot to the user as i + 1 in the out-of-range message. The exporter should choose spots into settings rather than mark geometry. Each spot is taken once, in sheet order, and unprintable ones are dropped after the warning. The test helpers need a way to build settings from a sheet's marked spots. Tests should pin down three things: --spots 1 selecting index 0, an out-of-range spot still reported in 1-based numbering, and duplicate spots printing once.